Choosing the author's home page entry from the menu can fail in silence. The address may not be http or https, or no browser may start, and either way nothing happens on screen. The user should be told, with the address shown, so they can open it themselves.

Today OpenAuthorHomePage reads the address from the profile setting (VuxProfile::AuthorPage) and passes it to AfxOpenWebAddress. It ignores the result. According to the existing comment, that call refuses anything but http and https, and a browser that fails to open goes unreported. The user clicks and sees nothing. I check the return value, and on failure I show a message box with an exclamation icon. The message says the home page could not be opened in a browser and gives the address on its own line. That way the user can copy the address, and a setting that is wrong becomes visible. I build the text with std::string because the message is UTF-8 Japanese and the CString buffer is simply appended. This needs the string header, and the comment has to be rewritten to match.

One call site covers both failure paths, the refused scheme and the browser that does not start. That is probably better than validating the scheme a second time here. An empty address setting probably fails as well, which would show the message with a blank second line. That is acceptable. I should check that AfxMessageBox takes UTF-8 text in this framework. A test should pin down three things: a non-http address raises the box and shows that address, a launch that fails raises it too, and a success raises no box.